Several places set a bool flag for the duration of a call and clear it afterwards with ad-hoc local guard structs. The copies are verbose and duplicated. They also force the flag to false on exit, so a nested or reentrant call clears a flag that an outer scope still depends on. The flag should instead return to whatever value it had before.

In TsmlMsgLangRes::ApplyLanguage, m_loading is set to true. A local struct named Done holds a reference to the flag and sets it to false in its destructor, so the flag is cleared even if the loop over m_msgList exits early. The whileSet helper in the controls code uses the same pattern with a Reset struct. Both work for a single call. Nested use is the problem: if ApplyLanguage runs again while m_loading is already true, perhaps through MsgListChanged or some other path (that still needs a look), the inner guard sets the flag to false before the outer work finishes.

Qt's QScopedValueRollback fixes both issues in one line. It sets the new value and restores the previous one when it goes out of scope. I prefer it to keeping the structs or writing a shared custom guard, because it is a standard idiom and handles nesting correctly. Each file needs the header included. A test should check that m_loading is true during ApplyLanguage and false after it returns. It should also check that a nested call leaves the flag true until the outer call ends.